Every place that stops a background export or drag-out encoding reaches into the shared control object and writes its cancel flag directly. Cancelling should instead be a single operation the control object owns, so what "cancel" means can be defined and changed in one place.

Today the `DragOutAnimation` destructor, `DragOutAnimation::prepare` (when a new drag replaces the old one), and `BackgroundExport`'s destructor and `cancel()` all call `cancel.store(true)` on the `AnimationExportControl`. That couples each caller to the flag being a bare atomic. I want the control to expose a cancel call and keep its state private. Merely adding a helper next to a still-public atomic would let callers keep bypassing it. Once the atomic is hidden, anything that reads the flag, probably the encoding and export work, needs a matching query, so I have to find and update every reader.

Callers keep their existing logic. The destructor still cancels before `m_gif.wait()`. `prepare` still cancels the old control before creating a fresh one. `BackgroundExport`'s destructor still cancels only when `m_onExit == OnExit::Cancel`. The call must be idempotent and harmless after the work has finished. Tests should check that a second `prepare` leaves the first control reporting cancelled and the new one not, and that destroying a `BackgroundExport` cancels under `OnExit::Cancel` but not otherwise.